Several source files, this scanning driver among them, no longer match the project's clang-format style. Some long lines run past the column limit, and some breaks sit where the formatter would not put them. I want the code to pass a format check cleanly with no change in behaviour, so that real changes are not buried in reformatting noise later.

In ClassifyTarget, the error message for an unscannable target (a socket, a character device and the like) is assigned in one long concatenation. It starts on the line with the assignment, and the formatter would lay it out differently. In ScanDriver::Run, the condition that chooses which sources take their disk figures from DiskSizeInfoOf breaks inside the parenthesised alternative. That split is awkward; the formatter would break after the first conjunct and keep the portable-device and FSnapshotLoaded test on one line. Neither spot is a bug. They are only out of line with the style the other files are being brought back to.

I will only rewrap these. The concatenated message text must stay the same, character for character, because users and possibly tests read it. The condition keeps the same operands and the same grouping: the null check is ANDed with the OR of the two cases. No tokens move, so no new test is needed. What needs checking is that the formatter reports nothing for this file, and that the existing tests, especially any that match the "cannot scan" message, still pass unchanged.